In a networked game, applying inputs pulls everything up to the target time in one batch. Nothing can happen between a round starting and the play that follows, such as a countdown shown to both players. A rematch on the same connection can also receive late packets from the previous match and take them as current input. Rounds should be detectable as they begin, and each match's traffic kept apart.

Right now TNetzSeite::Laufen takes every queued input up to `bis` from lock_.Bis and applies them all. The match runs on through a round start without the caller getting a chance to act. I want to pull inputs one at a time, so I'm adding TLockstep::Naechste, which pops only the front of the queue. Bis becomes a loop over Naechste, so the ordering and the peerWartend_ bookkeeping stay in one place. In Anwenden, any input that isn't an Aktion and leaves the field active marks rundeBegonnen_. Laufen then returns at once, before match_.Bis(bis) and before the checksum step. The caller reads the flag through RundeBegonnen, which also clears it, and can run a countdown before calling Laufen again. Returning early is fine because Zeit() has only reached the input's time. The next call picks up there.

For rematches, TLockstep takes a match number, writes it into each Takt packet after the message type, and Empfangen drops packets with a different number, still returning true, since their content will be sent again. TNetzSeite passes the number through, with a default of 0. Tests should check that Laufen stops exactly at a round's start, that the flag clears when read, and that a stale packet from another match is ignored without being rejected.